The record command's number options (--rate, --seconds, --height, --mode, --x, --y) have no test that checks each one at its lowest and highest accepted value and one step past each. An off-by-one in a limit, or an integer that overflows past 32 bits, could slip through. I want every bound checked from the command line exactly as a user types it.

cli::ParseRecordOptions takes the words after "record", starting with the recording name. It fills a cli::RecordOptions and returns an empty string on success. On failure it returns a message of the form "bad value '<text>' for <option>". The existing RecordCommandLines test covers typical command lines. Nothing yet pins where each numeric limit falls. The bounds I mean to check are: rate from 0.001 to 1000, seconds from 0 to 86400, height from 80 to 576, mode from 0 to 3, and x and y across the full signed 32-bit range. The tests for rate and seconds sit one thousandth past each edge. For height and mode they sit one unit past. For x and y, the values just outside int32 are the interesting ones, because a careless parse through a wider type or atoi would wrap or clamp instead of refusing.

I use one table-driven test. Each row gives an option and its value, plus whether it should pass. For each row I prepend "rec" and compare the parser's return value with either "" or the exact bad-value message. That checks the wording too, not just failure. The joined arguments go into the failure output so a broken row is easy to find. If any of these limits is wrong in the parser today, the parser's range checks need a look. The test is the specification.